Searching a recipe library kept on a database server reads every recipe on each search, because server libraries have no search pair index the way local ones do. Server libraries should get and keep that index too, so search there is narrowed the same way. Recipes inserted in batches need to be indexed as they go in.

Today RecipeBatch::insert writes the rows into the recipe table under sequence ids. When `withKeys` is set it also writes their pinyin rows to recipekeys and sourcekeys, and otherwise it returns straight after the recipes. Nothing feeds the search pairs, so a server index built once would fall behind the first batch imported after it. I will give insert an optional SearchGrams::Writer pointer that defaults to null, so callers that do not index stay as they are. I forward-declare the class in the header rather than including SearchGrams.h. Once the rows and keys are in, each row goes to the writer. The source text it gets is unscrambled from the stored form, since that is what the search sees.

The early return on `!withKeys` has to go, because the writer must still run without keys. In that case it gets an empty pinyin view. With keys it reuses the name pinyin already computed for recipekeys, so no second pinyin lookup is needed. The writer is only called after the key inserts succeed, so a refused batch hands nothing to it. Callers doing imports still need a look so they pass a writer when the server table exists. A test should check that batch-inserted rows, with and without keys, are found through the narrowed server search.